When a card set is imported, the step line of the media-check window (status line 1) is set to "Extracting..." once by the import form, before any work begins. It then stays on that text through setup, extraction and the final merge. The line should show which stage the import is in: preparing, extracting or finishing. Users can then tell where a slow or stalled import is, and tests can check the sequence.

At present ImportExportFrm::ImportSub writes "Extracting..." to StatusLBL[1] before it calls the import. CardSetImport::Run never touches status line 1, so the text is wrong during setup (SetExportImport, working out the data and exchange-database paths) and wrong again after extraction, while accepted entries are being processed. Run is the only code that knows when each stage starts, and it already receives the MediaCheckWindow. So Run should set the step text itself: "Preparing..." at entry, "Extracting..." just before PackageExtraction::ExtractPackage, and "Finishing..." once staging succeeds and the Discard guard is in place. The form's own write then has to go, or it would briefly contradict Run.

If extraction does not stage, Run returns early and "Finishing..." is never shown. That is fine, because the last text ("Extracting...") matches where it stopped. The test window in tst_CardSetPackages needs a setStatusText that records each index-1 text in order. importRoundTrip should then pin the exact sequence Preparing, Extracting, Finishing for a successful import.